When the daemon is run by a service manager with --foreground, nothing checks that it behaves as it should: clients must reach it rather than start a second daemon, its idle provider must still be released, it must stay up when idle, and it must exit cleanly with status 0 on SIGTERM. Separately, an idle daemon that withdrew but is still busy should never publish itself again.

In the idle loop of runDaemon, once the idle time passes, the daemon revokes its class object. If clients are still busy, it republishes through publish() and restarts idleSince. That republish is wrong. Once the object is withdrawn, a new client may already have started a successor daemon, and publishing again would take the endpoint from it. I plan to drop the republish and the publish() helper and call CoRevokeClassObject once. A withdrawn daemon (cookie == 0) then keeps serving the clients it already has and breaks out as soon as it is no longer busy. The check sits after the busy branch, so it only fires once the late clients are gone.

Foreground mode has no test. To write one, ChildProcess needs a way to send a signal and to report its pid. The test starts the daemon with --foreground and waits for its socket. It then asks for g1, checks that processesOf(daemon_) holds only this daemon, and waits for the gadget provider to be released. It sleeps past the idle time, checks that the daemon has not exited, sends SIGTERM, and expects exit code 0. How foreground mode keeps the loop from ending on idle still needs a look in runDaemon.